The on-screen notice, used for example to say a save has failed, is hard to read. It sits near the top of the screen just under the score and menu button, and its one-sided drop shadow does not separate it well from the bubbles and pictures behind it. The notice should move to the lower middle of the screen, where the game field stays empty longest. It should also stay legible over any background, both on the game screen and on the menu.

Right now TwNotice::Draw computes a fade factor from the remaining time and centres the paragraph horizontally on the screen width. It draws the text twice: once in black, offset by kShadowOffset to the right and down, and then in the text colour at kTopY. That is a single drop shadow. Over busy bubbles or a picture, only one side of each glyph gets a dark edge, so the light yellow text blurs into light backgrounds. kTopY also puts the notice close to the field's first row, which fills up early in a game.

I'll replace the fixed top position with a centre Y in the lower middle of the screen. Instead of one shadow pass, I'll draw the black copy at each of the eight neighbouring offsets, scaled by an outline width, and then draw the coloured text on top. That gives a full outline rather than a directional shadow. Reusing the same paragraph and just moving it keeps the change small. It costs eight draws instead of one, but only while a notice is showing. The fade still applies to the outline alpha as well as the text alpha, so both disappear together. The shadow colour constant stays as it is and now serves as the outline colour.

The header comment for Draw needs to say "lower middle" and "outlined" instead of "near the top" and "shadow". A test for the save-failure notice should pin down that the notice shows with the SaveFailed text, appears only once per game, and that saving works again once the folder is back. Placement itself is probably best checked by eye.